When I share my entire screen in a meeting, the room draws that share on the stage of the same screen. The result is a picture inside a picture inside a picture. The banner also reads "You is presenting". The room should be able to tell when I am presenting a whole screen, as opposed to a single window, so it can avoid the endless mirror. The label should read "You are presenting". There should also be a way to stop my share directly without going through the share toggle.

Today `presenterOf` returns a `Presenter` named "You" for the own share. Nothing else marks it as local, so the controller cannot tell my share from a remote participant's share. `presenterLabel` just appends " is presenting" to the name, which gives the ungrammatical "You is presenting". The `DesktopSource` list already carries `isWindow`, but `chooseSource` drops that fact once it starts the share. I plan to add a `mine` flag to `Presenter`, set only in the own-share branch of `presenterOf`. I will also remember `ownShareIsWindow_` from the chosen source. `presentingOwnScreen` is then simply mine and not a window. Matching on the name "You" would also work, but it is fragile.

There are some edge cases. If `chooseSource` is called while a share is running, the source must not be overwritten, because the Meeting starts no second share and the flag would then describe a source that is not being shown. I therefore update the flag only when `meeting_->sharing()` is false. If the derived value flips, I emit `presenterChanged`, since the new property uses that signal. The `same` comparison in `rebuild` has to compare `mine` too, or a switch between my share and a remote one could be missed. I am also pulling the stop branch of `share()` into a separate `stopShare()` invokable. That way the screen can offer a stop button, probably on whatever it shows in place of the mirrored stage.

Tests for `presenterOf` should pin down that `mine` is false for a remote presenter and true when the own stream wins over the remote ones.